When the program checks a file for a UTF-16LE byte-order mark, it ignores a failed read of the first two bytes and goes on as if there were no mark. A read failure at that point should be reported to the user as a read error for the named file, and the program should stop instead of continuing with bad state.

Right now starts_with_byte_order_mark sets read_state.position to 0 and calls read_chunk(2) without checking its result. It then tests read_state.buffer for the mark over bytes_read bytes. After an error bytes_read is 0, so the test just says false, and the failure is never seen. run_display then goes on to measure_file as if the file were ordinary. Elsewhere a read failure goes through read_failed, a helper local to the display code that prints text::read_error with the file name and returns -1. show_chunk and measure_file both use it.

I'll make that helper public as report_read_error and declare it in the header. I'll also change starts_with_byte_order_mark to return int: 1 when the mark is there, 0 when it isn't, and -1 after a reported error. A bool can't carry the third state, and reporting the error inside the function keeps run_display simple. run_display has to check for a negative result and return finish(-1) before asking the user anything. The existing callers have to be renamed to the new helper. A test should make the two-byte read fail and check three things: exactly one read-error message appears, no question is asked, and the run exits with -1. It should also check that the results 1 and 0 still set unicode correctly.